The BMI scale above the large gauge on the maintenance screen is one dotted string of numbers. It is shrunk until it fits the width of the zones. The numbers do not line up with the places on the bar that they stand for, so the pointer for a given BMI does not sit under its number. The font can also end up very small. Each number from 17 to 32 should stand exactly over its BMI position on the bar, at any layout scale. The scale should stay readable and be announced sensibly to screen readers.

Today the meter builds a single QLabel named Label19. Its text is "17" through "32" with hand-counted runs of dots between them. The code steps the point size down by 0.25 until the text's horizontal advance fits 7515 twips, stopping once it fits or once the size reaches 4. It then places the label at 450 twips, at 1080 less the 1000-twip shift. Nothing ties a number's x-position to the bar. The dots are a guess at spacing in one font, and any font or DPI change moves the numbers relative to the zones and the pointer. That is the root of the misalignment.

The gauge already knows where a BMI lies through BmiPositionTwips(g, bmi), and it knows the width of one BMI step through g.twipsPerBmi. The pointer and the zones are placed from these same twips. So I will stop fitting a string and give every integer its own label. Each label is centred on BmiPositionTwips for its BMI and is one twipsPerBmi wide, so neighbours tile without overlapping. Each is horizontally centred and aligned to the bottom, so all the numbers sit on a common baseline just above the bar. Since placeInTwips converts at the current layout scale, the numbers track the bar however the window is scaled. The font-shrinking loop goes away, along with the tiny fonts it could produce.

To keep the name Label19 meaningful for anything that looks it up, Label19 becomes a container QWidget spanning the gauge. The numbers are its children, named Label19(17) to Label19(32). I give the container an accessible name saying it is the BMI scale from 17 to 32, so a screen reader announces one scale rather than sixteen bare numbers. The first and last BMI, and the scale's top and height in twips, become named constants at the top of the file instead of literals.

A test should check that for every BMI from 17 to 32, the centre of Label19(n) matches the pixel position of BmiPositionTwips for n. It should check this at more than one layout scale. Whatever looked up Label19 as a QLabel probably needs a look.